Every test fixture that checks user-facing messages wires up its own capture of them and has to remember to undo it afterwards. Each does this a little differently. When a file operation fails, checks on its result print only whatever the test author remembered to stream. The session-end tests run once per moment, but their cases are named 0, 1 and 2 and the parameter prints as raw bytes. A failure there does not say which moment broke. I want the main board tests to capture messages the shared way, report failed results readably, and name each end-of-session case by its moment.

Right now `MainBoardTest::SetUp` installs its own handler through `Messages::SetHandler`, with a lambda that appends every text to a `messages` vector on the fixture. The tests then read `messages.size()`, `messages[0]` and compare the whole vector. The neighbouring fixtures do the same thing with their own vectors, called `messages`, `Told` or `Errors`. Some of them also clear the handler in `TearDown` or a destructor. That per-fixture wiring is the real problem. It is duplicated, and if a fixture forgets to reset the global handler, the next test can write into a vector that no longer exists.

I'm moving all of them onto a shared `TMessageLog` in the test support code. In this fixture that means a `Log` member and a `Log.Listen()` call in `SetUp`. The call goes in the same place the handler was set, after `TMainForm` is built, so the form's construction still runs without a listener, as it does today. The log exposes `Texts` and `Clear()`. So `messages.clear()` becomes `Log.Clear()`, and the reads become `Log.Texts`. The "Time's up!" prefix check and the exact list for the missing-folder history items keep their meaning. The other fixtures drop their explicit `SetHandler({})` resets, so the log probably restores the handler itself when it goes away. I still need to confirm that this fixture's own teardown doesn't reset the handler in a way that fights with that.

For results, `EXPECT_TRUE(made.Ok()) << made.Message` in the jigsaw-making helper is readable, but it only works because someone remembered the streamed message. Elsewhere, bare `.Ok()` checks print nothing useful. I'd rather use a shared `EXPECT_OK`/`ASSERT_OK` from a printers header, so every result check reports the failure text the same way. I use it here for `MakeJigsawFile`. The other files use it for `ReadJigsawHeader` and `ReadJigsawRecords` as well.

The parameterised `MainBoardEndTest` is the third piece. Without a name generator, gtest names the cases by index. Without a printer, it dumps the enum's bytes when a case fails. I'm adding a small `MomentName` switch over `TMoment` that returns "Drag", "Dialog" and "MessageBox". It falls back to "?" after the switch, so a value outside the enum still yields a string. A `PrintTo(TMoment, std::ostream*)` uses that same name. It has to sit in the same anonymous namespace as `TMoment` so argument-dependent lookup finds it. The `INSTANTIATE_TEST_SUITE_P` call gets a lambda that builds the case name from `MomentName(info.param)`. All three names are plain alphanumeric, which gtest requires of generated names. I'm not using `PrintToStringParamName`, because the printed form and the test name should come from one function. Otherwise they could drift apart.

The same header and member swap goes into the other fixtures: the hostile-files tests, the make-jigsaw tests and the jigsaw fixture. That keeps one capture mechanism across the suite. The make-jigsaw tests also route their dialog `ShowError`/`ShowMessage` hooks straight into `Log.Texts`. The jigsaw fixture keeps an `Errors` reference aliasing `Log.Texts`, so its tests don't all need editing.

As for verification, behaviour should not change. The same assertions should pass with the same texts in the same order. In particular, there should still be exactly one message after the alarm expires, and the two missing-folder messages should arrive in trigger order. The thing to check by eye is the listing: the end-of-session cases should now appear as `AnyMoment/MainBoardEndTest.SigtermEndsTheGameWithItsStateStored/Drag`, `/Dialog` and `/MessageBox`.